The encoder and the decoder each carry their own copy of the same model logic. Both have the walk down to a shorter context after an escape, the step that chooses the next context after a coded symbol, and the checks on whether a model can start at a given order. The copies already differ in small ways and can drift further apart, and any such drift breaks round trips. I want each of these steps defined once, on the model, and used by both coders. Output must stay byte-identical, error reporting must not change, and the hot coding loops must not get slower.

Today both coders walk the context chain on their own after an escape. The encoder's `encodeSymbol` and `encodeEnd` and the decoder's `decodeEntry` each run the same do-while over `shorterContext()`. It bumps `orderDrop` against `orderLimit`, checks the reference with `validContext`, and skips every context whose `stateCount()` equals `maskedCount`. Then it rejects `d - 1 > 254` and calls `pickEstimator`. After a symbol, each coder repeats the same rule: with `orderDrop == 0` and a child past `heap->textEnd`, move straight on to the child; otherwise call `updateModel` or `updateModelTrusted`. The start checks are spread out too. The encoder's `begin` tests the order range and `hasModel()` for order 1 before `startModel`, which tests much of that again. The decoder tests the range, the heap size and `hasModel()` in its own way.

A plain bool helper for the descent would not fit, because the three callers treat the end of the chain differently. In `encodeSymbol`, falling out of the order-0 context means a broken model. In `encodeEnd` it is the normal end. In the decoder it ends the entry with `DecodeEnded`, or `DecodeWriteFailed` if the flush fails. So the shared descent returns three outcomes: found, past order zero, and damaged. Each caller maps these to its own result. On found, it hands back the context, its state count, the estimator and the scale through references.

Speed is the reason the copies were written inline in the first place. I make the descent and the move-on step `MRV_HOT_INLINE` members, and I pass the heap base in as a parameter. The decoder already keeps `base` in a local and the encoder can pass `m.base`, so the heap address, the context and `current` stay in registers. The macro now has to live in this header, so I remove the definition from the encoder source. Otherwise it would be defined twice. Compilers other than GNU-style ones still get plain `inline`. The move-on step is a template on whether references are checked. The decoder uses the checked form, which runs `validContext(child)` on the fast path and uses the checked update. The encoder keeps the unchecked form, because its model is built only from its own input. Once callers use move-on, `updateModel` and `updateModelTrusted` no longer need to be public. I still need to look for any other callers before dropping them.

I have to keep the order of the checks exactly as it is. A zero shorter reference is tested before `orderDrop` is incremented. `currentContext` is written only after the reference passes. The unsigned `open - 1 > 254` test catches both a count below `maskedCount` and more than 255 open symbols. The child passed to move-on must still be read before the update, since the update may move the state. After an update, `current` becomes `currentContext`.

For starting, one `canStart` check covers an empty heap, an order outside 1..`kMaxOrder`, and order 1 without a model left in the heap. Both `startModel` and the decoder use it, and the encoder's own pre-checks go away. The encoder never tested the heap size itself, but `startModel` did, so it still fails on an empty heap. The decoder keeps returning `DecodeNoModel` after flushing its output.

Tests should pin down encoder output that is byte-identical across orders 1 to `kMaxOrder` and on continuations, with clean round trips. They should also cover `DecodeNoModel` for an empty heap, a bad order, and order 1 with no model, and a failing `begin` in the same cases. A damaged shorter reference or a corrupt state count must give `DecodeCorrupt`. An escape out of order 0 must still end an entry with `DecodeEnded`.